Rule search during a profile parse costs too much on large pages. Every lookup rebuilds its construct key, which allocates whenever there is a type text. That key is then hashed again for each relevant signature's answer table and once more for the domain-less answers. Every node pushed onto the open chain also has its full signature text built and hashed, even a plain tag scope whose signature is the same every time its tag appears. I want the same rules found for the same inputs, with much less hashing and allocating per tag.

Today `Find` hands name and type text to `Walk` and then to `Outside`, and each of them builds a key of its own through `ConstructKey`. When there is a type text, that key goes into a fresh local `std::u16string`. In `Walk`, every relevant signature with an open node deeper than the innermost answer so far looks the key up in its own `signature.answers[k]` map. On a miss it copies the key into that map. `Outside` repeats the lookup in `outside_[kind]`. So a single `Find` can hash the same text once per relevant signature, plus once more. Separately, `Push` calls `SignatureOf(*node)` for every node and looks the resulting string up in `signature_ids_`. For ordinary tags, which are the bulk of a page, that string is probably rebuilt identically each time.

I will number constructs instead of keying by text. A `ConstructId` member builds the name-NUL-type key, when there is a type text, in a reused `construct_key_` buffer, so it allocates only when the buffer grows or a new construct is recorded. It looks the key up once in `construct_ids_` and hands out ids densely in order of first sight. `Find` computes the id once and passes it to both `Walk` and `Outside`. I considered caching a precomputed hash while keeping the string-keyed maps. Numbering is better because the per-signature tables can then collapse into one `answers_[k]` map keyed by `uint64_t{id} << 32 | construct`. That removes the `Answers` map array from every `Signature` and removes the key copies.

`Outside` becomes a vector per kind, indexed by construct id. A null entry has to mean "asked, and nothing matched", so I need a distinct marker for "not asked yet". `kNotAsked` is a pointer to its own storage, which can never equal a real `ProfileRule`. The vectors are resized lazily up to `construct + 1` and filled with the marker. Construct ids are shared by all kinds, so one kind's vector may carry unused slots for names only other kinds asked about. That is harmless. In `Walk`, `emplace` with `nullptr` tells me whether this (signature, construct) pair is new. Only then do I call `AtNode`, so cached null answers are never recomputed.

For `Push`, a tag-scope node first tries `tag_signatures_` by its name. On a hit it takes that signature id without calling `SignatureOf` at all. On a miss it falls back to the existing path and records the id under the tag name. This only holds if a tag scope's signature text depends on nothing but its name. Before relying on it I still need to read `SignatureOf` and confirm that, including whether it uses the name as written or lower-cased, since the name string is what the new table keys on. If attributes or anything else fed into it, two tag scopes with the same name would wrongly share a signature.

The header changes to match. The `ViewHash`/`Answers` types go and the string-keyed maps take `TextHash` with `std::equal_to<>`, which needs the `base/text_hash.h` include. The `Walk` and `Outside` signatures gain the construct parameter. The profile parser, in the same spirit, caches its per-tag-name facts so each tag name's work is done once, and it calls `Find` just as before.

Tests should pin down that lookups give identical rules before and after on pages with repeated tags. A name asked with and without a type text must stay distinct constructs. A name whose answer is null must be cached as null and not shadowed by the marker. Repeated tag scopes of one name must map to one signature while other node kinds still go through the signature text. The innermost-wins choice in `Walk` across several open signatures must be unchanged.